The shadow painter and the animated progress ring's glow each keep their own cache of blurred images, with the lookup, blur-on-miss, cost and insert steps written out twice, and the two copies already disagree. The shadow code declines to draw an image too big for its cache. The ring's glow copy ignores a failed insert and returns its fresh blur, so an oversized glow is probably blurred again on every call. I want both to share one cache behaviour, with oversized images handled the same way in both places.

Today ShadowCache keeps a static Store holding a QCache<Key, QImage> sized by kMaxCostKB and a count of images made. On a miss, paint() builds the image with makeImage, bumps the count, costs it in kilobytes with a floor of 1, and returns without drawing if insert fails because the image is bigger than the whole cache. The ring's glowFor repeats the lookup and cost arithmetic against its own QCache, but it ignores insert's result and hands back its local copy. So the two caches drift, and an oversized glow is likely redone every frame.

I'll pull this into one small template that is keyed like the caches and sized in kilobytes. It exposes find(key, make), which runs the factory only on a miss and returns a const pointer, or null when the image will not fit. It also gives size(), made() and clear(). I'll keep the make count in the template rather than in each caller, so imagesMade() stays a thin wrapper, and cachedImages() and clear() pass straight through. I could instead add the insert check to the ring's copy, but then the logic would still live in two places.

The glow path now returns a null QImage when nothing fits. sweepGlow cuts from that ring, so it has to return early on ring.isNull() instead of working on an empty image. Tests should check that a repeated shadow or glow key is blurred once, that made() counts only real blurs, that clear() empties the store, and that an image over the cost limit gives null without crashing and without drawing.